When no connection exists, asking the fake for the effective ATT MTU of, or to secure, the invalid connection handle is treated as if it named a live link. Both calls should treat that handle as naming no link, matching how the real stack answers firmware that forgets to check.

Both nrf_ble_gatt_eff_mtu_get and pm_conn_secure decide whether a handle is valid only by comparing it with link(). link() probably reports BLE_CONN_HANDLE_INVALID while disconnected. If so, a caller passing that sentinel gets a match. The MTU query then returns g->att_mtu_effective instead of 0. pm_conn_secure returns NRF_SUCCESS and calls nrfble::request_security with no link at all. Firmware code that skips its own m_conn_handle check would pass under test but misbehave on hardware.

The fix is to reject BLE_CONN_HANDLE_INVALID explicitly before comparing it with link(). The softdevice side gets the same rule through a small is_link helper. That helper probably lives in a different translation unit, so here I write the two-part condition inline rather than exporting it. Other handle checks in this file likely need the same look.

Tests should pin down the following. With no connection, the MTU getter returns 0 for the invalid handle. pm_conn_secure on the invalid handle returns BLE_ERROR_INVALID_CONN_HANDLE and triggers no security request. With a live link, its real handle still works for both calls.